While a procedure runs, the main window's lock-out leaks. When the link state is re-applied mid-run, the load controls come back on. When the run ends, the lock-out's blanket re-enable ignores whether the link is up or a transient holds some controls. The list table, the GO/NG grids and their row-editing menu entries stay editable during a run. I want one consistent rule: a running procedure locks the controls, tables and menu entries it depends on, while Save stays usable. When the run ends, each control should return to what the link and any transient allow.

Today two unrelated pieces of code fight over the same widgets. SequencerPages::runLockOut, driven by the runLock hook, walks a fixed list of names and calls setEnabled(!locked) on each. TFormMain::EnableControls independently sets every widget in loadControls_ to the link's state, keeps the voltage knob off while a sequence runs, and disables lockedDuringTransient_ while a transient is active. Whichever runs last wins. A link change during a run re-enables things the run locked. Unlocking turns on controls the link or a transient wanted off. The GO/NG page also keeps its own lock() for its tables, and the name list in runLockOut doesn't cover the list grid or any QAction in the context menus.

I want a single place that computes the enabled state, with a fixed precedence. First, whatever the lock-out held and no longer locks is released. Then the link state applies, then the transient rule, and finally the procedure lock-out reasserts itself. EnableControls only records the link state in controlsOnline_ and calls applyControlState. The lock-out's changed signal calls the same function, so the order cannot drift. I group the locked items (control switches, modes, knob, config/open/battery buttons, pages, list table, GO/NG tables, the maximize controls), and I register QActions as well as widgets so the menu entries are locked too. I leave out the save entries. I drop the runLock hook and runLockOut rather than patching them, because they would keep overriding the new ordering.

Other code has to follow. The GO/NG page stops locking by itself and only shows its running state. Its table edits must cope with the controller refusing changes while steps run, by restoring the grid or reporting the refusal. Hot keys and transient clicks should check the lock-out's refusal as well. Some of this probably needs a second look once RunLockout's groups are final. Also, controlsOnline_ starts true because the widgets are built enabled, and a findChild that returns null must be tolerated.

A test should pin these down. Calling EnableControls(true) during a run leaves every locked widget and action disabled. When the run ends with the link down, load controls stay off. With a transient active at run end, the transient widgets stay disabled. Save stays enabled throughout.